The telephony engine and the web view module each carry their own copy of the logic that finds and opens a plug-in module. Each looks beside the program, then in its library folder, then at the build path. The two copies are written differently, one with POSIX calls and one with Qt file checks, so they can drift apart and report failures differently. I want one shared way to locate and open these modules, used by both. That keeps the search order and the error reporting consistent, and gives one place to change them.

Today `loadEngineModule` reads /proc/self/exe to find the program's folder. It then tries three paths: velkor-engine.so beside the program, ../lib/velkor/velkor-engine.so, and VELKOR_ENGINE_BUILD_PATH. It skips any path it cannot read, dlopens with RTLD_NOW | RTLD_LOCAL, and looks up velkor_engine_api. Along the way it keeps the last dlerror or a "no velkor_engine_api" note for the stderr message. The web view loader does the same search with applicationDirPath and QFileInfo. I'm moving both onto the shared helpers in platform/module.h: `modules::load(name, buildPath)` and `modules::function<Fn>(module, symbol)`.

With the shared helper, the engine code only loads, resolves the one symbol, and reports failure. The message changes a little. If a handle came back but the symbol is missing, it says "no velkor_engine_api". Otherwise it prints the module's own error text, so that text has to cover the "not found" case too. One difference: the old loop moved on to the next path when a module lacked the symbol. Now the first module that opens wins. That is probably fine, but it is a change. Including the shared header lets me drop the dlfcn, unistd and climits includes here. In the web view loader the `break` and the QFileInfo include go away too, and it still resets the result to empty when any of its three symbols is missing.

A test should check that the engine still loads from the build path in a test run. It should also check that a missing module gives nullptr with a readable reason on stderr, and that the web view loader still returns an empty Module when its file is absent.